The History menu opens six views today: daily text, full history text, the file, monthly and weekday charts, and zero count days. Users have no menu entry for comparing one period of downloads with another, or for seeing where downloads come from. Two new views for these already exist. The History menu should offer them as "Com&pare Periods" and "&Sources", placed after the weekday chart and before the separator. Each entry should behave like the other history entries: one window per view, shown again if it is already open.

createMenus builds the History menu with NewItem. It then pairs each view action with a HistoryView value in a fixed-size std::array of six entries. A single loop connects every action to openHistoryView, passing its view. The enum now has ComparePeriods and Sources, kHistoryViewCount is 8, and the registry's MakeView builds ComparePeriodsView and SourcesView. Only the menu is missing, so the new views can't be reached from the main window yet.

I add two NewItem calls right after the weekday chart item, so the menu reads "Com&pare Periods" and "&Sources" before the separator and the zero days entry. Their object names are comparePeriodsAction and sourcesAction. Then I add both pairs to the views array and raise its size from 6 to 8. The size has to match, because std::array with an explicit count won't accept more initializers than its size. I append the pairs at the end of the array instead of keeping it in menu order, because connection order doesn't matter. Routing through the same loop keeps the one-window-per-view behavior in HistoryViews, so I don't need separate slots. The &P and &S accelerators look free among the History captions, but that needs a look.

The menu test should pin the full caption list of historyMenu with the two new entries between "&Weekday Chart" and the first separator. The views tests already check that each new HistoryView opens the right class and is reused when opened again. I should also check any code that looks up actions by object name.